When a batch holds videos of different sizes, a watermark placed for a wider or taller video can stick out past the right or bottom edge of a smaller one and be cut off. Each video should keep the logo fully inside the picture, and its log should say when the logo was moved.

Today WatermarkPass turns the placement into an overlay "x=…:y=…" with OverlayPlace alone, never looking at the entry's picture size or the logo's size. A placement that fits one video of the batch can therefore run off the edge of a narrower or shorter one. The fix needs the logo's pixel size. Reading it with PictureSizeOf for every entry repeats the tool call for no reason, so EditJob should keep it in an optional, filled on first ask and reset at the start of each Run, since the settings, and so the logo file, can change between runs. A helper beside PlacedAt can then pull the point back inside the right and bottom edges. I leave negative values alone, because they are where the user chose to put the logo, and when either size is unknown the overlay stays as placed.

The entry goes on after a move, so EditJob needs a Note() that adds to m_entryNotes. The single-pass graph has to pass the logo size through SinglePassInput, and the notes from its plan should be kept only once its run succeeds. Tests should place a logo on a wide video, then check on a narrow one, by counting logo-coloured pixels, that the logo sits fully inside the picture.